The settings window opened from the log-in window's settings button cannot be used while the log-in window is waiting modally. The log-in window blocks every other window, including the one it just opened. Today this works only through a special case in the settings code, and the current test checks only that Qt reports no "blocked" event for the window, not that a real click gets through. What is wanted: a modal window holds back only the windows that were already open, and a window opened from it takes the user's clicks. The test should prove this the way a user would hit it.

Right now ShowModal sets Qt::ApplicationModal on the form's window, and Qt then blocks every other window. OpenSettingsWindow works around this. When FM_Login is modal, it creates the native window and makes the log-in window its transient parent, so input gets through. That hack sits in one caller, and every other window opened from a modal form would need the same trick. My plan is for ShowModal to hold input only on the windows that are up when it starts, using a scoped hold object from ModalHold_p.h. The hold is released before Hide(), so the window activated next takes input. With that in place, the TakeInputBesideModal special case and its QWidget/QWindow includes can go from the settings code, and FM_PW is simply created and shown.

The existing test watches WindowBlocked/WindowUnblocked events through an event filter. That ties it to Qt's own modality, which no longer applies, and it never shows that a click arrives. Calling Click() directly also bypasses blocking entirely. I'll replace this with a helper that sends a real mouse click through QTest::mouseClick on the top-level window handle, at the button's centre mapped into window coordinates. That is the path the window system uses, and it is where blocking would bite.

The test clicks BT_Setting as a user would and asserts FM_PW exists. It switches SPC_Setting to STS_Pass so that Bt_Cancel is on the visible page; otherwise the click could land on nothing. Then it clicks Cancel, settles, and expects FM_PW to be null, which shows the click reached the window and closed it. Finally it logs in, to confirm the modal loop still ends normally.